When a stream reads linearly through the background pump, every body byte is received by the pump's thread and then copied to the reader, even while the reader sits inside a read waiting for exactly those bytes. That costs CPU on bulk transfers. I want a reader that is waiting inside a read to take the bytes off the connection itself. Failures must keep their meaning either way: the bytes before a fault are answered, a read at the fault reports the real error (never bytes, never end of file), and the GET is asked for again from that offset.

Today, once the stream hands a GET to the pump, hand signals space_ and the pump's thread does all the receiving into its ring. The reader only takes from the ring. For whole-window reads, every byte goes through two threads and an extra copy. The fix is to let the taker receive directly into its own buffer when the ring is empty and nobody else is receiving. The thread only receives while no taker is present, or when the taker is waiting on the thread's bytes. I'll keep that rule in one predicate, threadHasWork, so the thread's wait and the taker agree. hand marks taker_ instead of signalling, and pread calls pump_->leave() on the way out so the thread resumes.

I considered simply shrinking the thread's wakeups, but the copy and context switch would stay. Receiving in the reader is the direct cut. It brings two problems. First, the reader must not block forever on an abandoned request, so takeOwn waits on the socket in slices of VOHTTPPUMP_CHECK_MS. It checks brthread__interrupted between slices and returns BRERR_INTR without ending the GET. That needs a new BRHTTPRequest__waitBody that polls the socket. Second, a poll on the socket misses plaintext already decrypted inside TLS, so the transport needs a pending hook. For the SSL one, that is SSL_has_pending. A transport without the hook is treated as always ready.

Ending a GET has to be shared between the thread and the taker, so I'll factor it into finish. It keeps the existing rules: a whole body gives 1 and a receive failure gives its code. A missing length with a clean end gives 0. A body that stops short of its range gives BRERR_IO with a warning. finish ends the request outside the mutex, because destroying it may read the rest of a short body, and receiving_ keeps everyone else out meanwhile. The important edge is a body that breaks after some bytes arrive. Those bytes are returned now, and the failure is set as the result for the next take. That way the reader sees data first and then an error at exactly the fault offset.

To measure the change, httpbench gets an --only bulk|small switch, since the bulk rows are what this targets. Any other transports that fill the transport struct probably need checking for the new field.

The test should pin the failure semantics in both regimes. Reads of 16 KiB leave the receiving mostly to the thread, and reads of W bytes mostly to the reader. The cases are a connection dropped mid-window (BRERR_EOF), a short range reply (BRERR_IO), a Content-Range pointing elsewhere, and a refused range (both BRERR_IO at the window start). Each run should see at most one failed read and still reassemble the exact data, with end of file only at the size. The third GET's Range must start where the second failed: at W for the start-of-window cases, and after W but before W+300000 otherwise, matching the failed offset whenever a failure surfaced.